The coupon position tests build their PDF in two separate ways. The shared printing helper can only draw the first coupon of a transfer form, so the test that checks every coupon names its reader, across transfer and deposit forms and all four coupons, sets up its own document, PDF file and canvas by hand. I want that test to go through the same printing path as the other text-position cases. That means the helper has to handle deposit forms and any coupon number, so that both kinds of check run under one configuration and set-up.

Today `Print` initialises the common unit, sets a temporary configuration, builds the document and opens a `TPdfFile` of coupon size at 600 dpi. It always calls `DrawTransferCoupon(data, obj, 0)`, then sets the case's font and measures ascent, descent and a blank's width. `EveryCouponNamesItsReader` cannot use it for two reasons: it needs coupons 1 to 3, and for the third form it needs `DrawDepositCouponFront`. So it repeats the PDF and canvas set-up itself and sets `FKind` and `FPrzelewWplata` directly. It also skips `InitializeCommonUnit` and `TempConfig`, so its drawing conditions can drift from those of the other cases.

I'll give `Print` a coupon index that defaults to 0, so every existing caller keeps drawing the first coupon. It will choose the drawing function from `c.kind`: deposit goes to the deposit front, anything else to the transfer coupon. That matches how the test already splits forms, where forms 0 and 1 are transfers and form 2 is a deposit. The alternative is to keep the test's hand-rolled set-up and only pull the PDF reading into a shared helper. I prefer routing through `TextCase`, because it already carries kind and payment mode, and `Print` is meant to be the one place where "a fresh document drawn alone" is defined. I still need to check that `Print` copies the case's kind and mode into the document data before drawing, since the deposit branch depends on `FKind` being set.

In the test, each iteration builds a `TextCase` from the form: kind, przelew or wpłata, the reader's name as text, and zeroed position fields. It then searches the words `Print` returns for the name. The metrics array is required by the signature but not used here. One thing to look at is word order. The old code read words with `PdfWordOrder::Drawing`, and phrase finding depends on that order. `Print` probably reads the same way, but I need to confirm it, or multi-word names like a reader's label could split.

The assertions stay as they are. Each name must appear exactly once, at 144.5 mm from the left edge on transfer coupons and centred at 35 mm on deposit coupons, within 0.3 mm. Running all twelve form and coupon combinations through `Print` also shows that the new index and the kind dispatch reach every coupon.